The service keeps its catalogue, listen sockets, sessions and stop flag as process-wide globals. Each connection's session holds loose, independently nullable pieces for an opened title. Tests have to clear the global catalogue in TearDown, and nothing stops a session from being left half-open. I want the catalogue and service state owned by whoever runs the service and passed to the code that needs them. I want a session's opened title held as one unit, either a media title or a packaged title, so that opening, failing and releasing a title cannot leave stray parts behind.

Right now the request tests work on a global `catalogue` and build a `SessionPair` with no arguments. Every fixture clears that catalogue in TearDown so tests do not leak entries into each other. The session exposes `formatContext`, `streamPrep`, `cacheReader` and `fileReader` as separate members. Each one can be null on its own, and the tests check each one separately after an open or a failed open. The request-code header also lives under the service directory. Other parts, such as request handling and the protocol client, probably need it too, so it belongs with the protocol.

The root cause is global mutable state plus a session layout that allows inconsistent combinations. A failed open has to reset several pointers by hand. A test that forgets TearDown poisons later tests. I could keep the globals and add a reset helper, but that only hides the coupling. Instead, each fixture owns a `Catalogue`, and `SessionPair` takes it by reference. `HandleRequest` receives the catalogue explicitly. The service-level loop tests go through `VideoService` and its `State()`, and `PollOnce`, `OpenListenSockets` and friends take that state.

For the session, I group the media pieces into one `media` object carrying `formatContext` and `streamPrep` by value. The packaged pieces go into a `packaged` object holding `cacheReader` and `fileReader` as members. Then "is a title open" is a single check. `streamPrep` no longer needs its own optional, so the tests read `media->streamPrep.audioStreamIndex` directly.

Edge cases I need to keep right: a failed open after a successful one must clear both `media` and `packaged` and set `titleIndex` back to -1. An unreadable title, status 2 or 4, must leave `media` empty. Opening a title still has to stamp `lastUsed` in the catalogue the session was given, not in some other copy. For the stalling-title test, `stopFlag` stays a pointer on the session and has to keep working when `HandleRequest` gets its catalogue as a parameter. Declaration order matters in the fixtures: the catalogue member has to come before `pair_` so it is constructed first. It then outlives the pair that holds a reference to it.

The tests should pin down that a successful open leaves `media` set with a live `formatContext` and the first audio stream chosen. A failed open must leave neither `media` nor `packaged`. Packaged titles must expose their readers through `packaged`, with the same block counts as before. The include path moves to `protocol/RequestCodes.h` everywhere, and every global-catalogue TearDown goes away, since each fixture now owns its catalogue.